The engine's game tests only check that the callbacks run in order and that triggering exit ends the run cleanly. Much of what a game relies on goes unchecked: an error thrown from each callback or from the stage script, how the wrap and stage scripts are looked for across data/, the game folder and torvy/, F12 reload keeping the token, key events and polling, the script-facing helpers and tracebacks, very long command lines, os.exit, closing the window, and a profile that cannot be written. I want end-to-end tests that pin these down so regressions show up before players hit them.

Today the fixture's Use copies one game folder from GAMES into the temporary directory and, if asked, the engine's own scripts into torvy/. Start prepends ENGINE to the arguments, runs the child in that directory through RunChild, and picks up the debug dump path from the output. That is enough for the one scenario that runs whole games, but most of the behaviour I care about lives on the failure and edge paths, and none of it is exercised.

Script errors are the clearest gap. There are seven places a script can throw: UI_Loop, gcstep, render, UI_Key, the stage script, fuckshit and de_fuckshit. Error objects can also be strings, tables or nil. Writing a test per combination would be mostly copy and paste, so I'll parameterize over a small case struct with the place, the kind of error, a piece of the expected message, whether a "Crash" line comes first (only UI_Loop and gcstep), and how many times the token is taken (none when the stage itself fails, one otherwise). One errors game driven by two command-line words covers all ten cases. Each case should also check that the failure goes through the engine's reporter: "Error at torvy/core.cpp:" appears, the reporter gets six arguments, and the fourth names torvy/core.cpp. Custom PrintTo functions and name generators keep failure output readable.

The loading fallbacks need a different setup. Instead of copying a whole game, each case places individual fixture files at chosen paths: a wrap in data/, a broken wrap in data/, a stage in the game root, in torvy/ or in data/, or a broken data stage next to a good root one. So I'm adding a small helper that creates the parent folders and copies one file from GAMES. The cases cover data being preferred, falling back to the engine's torvy/wrap.lua, broken data files falling back instead of crashing, and the two real errors, "cannot open torvy/wrap.lua" and "cannot open stage.lua".

Several of the new games probably share Lua helpers, so Use should also copy a common folder from GAMES into data/. Closing the window needs help from outside the script. I plan to pass the child an environment variable, CLOSE_WINDOW, taken from a build-time definition. That means RunChild has to accept an environment list, and the build has to define CLOSE_WINDOW and ship the new fixture folders (errors, fallbacks, reload, keys, interface, args, exits, common). That still needs a look.

The remaining tests are single scenarios. Reload should show the token being handed back as 42 twice but not on the first load. Keys should check names, typed text, press and release, plus mouse and wheel, with nameless keys like Shift and F1 never reported. Interface checks traceback formatting, including the "..." elision for deep recursion and the messages for a nil frame and a missing overload. A 5000-argument command line must still reach the stage in full, while 9000 arguments must fail with "9001 arguments are more than the stage script can be handed". os.exit should exit with code 3 after the current frame finishes cleanly. Closing the window should run no further UI_Loop in that frame.

The profile case is the trickiest edge. The profile file name depends on the current second, so to make writing fail reliably I create folders for every name from now through the next 60 seconds. Then I assert that the game still exits 0, logs "profile not written: profile_", and never claims to have written a report.